When a loop updates a progress bar at every step, each update makes the bar repaint right away. That makes long loops slow. A change to the bar's position, maximum or minimum should instead show up with the window's next regular update, the same way other controls do.

Right now TProgressBar::SetPosition, SetMax and SetMin forward straight to QProgressBar's setValue, setMaximum and setMinimum. According to the header comment, QProgressBar paints a change there and then. So a loop that advances the bar on every item pays for one paint per item, even when the event pump only serves the window at a bounded rate. I'll move the three setters into the source file. Each one skips the call when the value is already current, and otherwise runs the Qt setter between setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling schedules an ordinary update, so the bar gets painted with the window instead of immediately. A small private template, Deferred, keeps the three setters short.

One edge case matters: if updates are already disabled on the bar or on a parent, then re-enabling them myself would undo someone else's hold. In that case I just run the change, since nothing would paint now anyway. A test should check that Position, Max and Min reflect the new values right away. It should also check that a bar inside a widget whose updates are disabled stays disabled after a set.